When I step through menus with Next or Previous and land on a menu whose customer has been removed or marked deleted, the planner warns me that the customer is gone. The window behind that warning should already show the menu I stepped onto: its date, an empty Customer box, an empty customer name in the header, and that menu's own lines. It must never still show the menu I came from, because then the warning seems to be about the wrong menu. This should hold for both kinds of gone customer and for stepping in either direction.

The gone-customer tests in this suite cover what a walk by date does: the menu is visited, the message text is right, and a save keeps the stored CustomerID. None of them checks what the window shows while the message is up. The warning is probably raised during the load of the next menu, before the header and the lines list are filled in. A modal box shown at that point freezes the old menu's date, customer and lines behind it. The fix in the menu window's load order still needs a look. What I can pin down here is the visible state at the moment the box appears.

A snapshot taken after `click` returns is too late, because the window will have finished loading by then. I need the state at the instant the box shows. An application-wide event filter that reacts to `QEvent::Show` on any `QMessageBox` does this without touching production code. I considered hooking the message call itself, but the filter works however the box is raised. It also runs while the modal loop is still open, which is exactly the moment the user sees. The filter takes a callback, so the test decides what to record. It records only boxes whose text contains `kGone`, so unrelated prompts are ignored.

The snapshot holds four strings: `txtDate`, the current text of `dcCustomer`, `TxtCustomerFirstnLast`, and the `ListView1` lines joined by commas. Comparing whole lists gives one readable failure when they differ. To tell the gone menu's lines apart from the starting menu's, I give `menus[1]` a line of its own with `addMenuLine(menus[1], 100003, 3)`. I then check that the settled view after the first Next contains "Beef Stew". Without that check, two empty lists could match by accident.

The walk covers both directions. Next goes from `menus[0]` onto the gone menu. A second Next goes onto a menu whose customer is present; the test checks "Smith, Ann" there, which proves the Customer box fills again after being blank. Prev then comes back onto the gone menu. The test asserts exactly two gone messages. It expects both snapshots to equal the settled state of the gone menu, with the Customer box and header empty. Because the test is parameterised, it runs for both `Removed` and `MarkedDeleted`. The new headers for `QMessageBox`, the tree widget and its iterator, and `<functional>` have to be included.